The main form and the dialogs should be painted in the Windows button-face colour, which is the classic grey. At the moment they take the Qt style's window colour. On any style where that colour differs from button face, for example a white window background, the forms look wrong next to their controls. The forms should show button face whatever the style's window colour is.

At present the main form's description sets only the size and font, so the form probably takes the application palette's Window role. That role differs from button face on some styles. The project already has helpers that map OLE system colours to QColor: systemColor, COLOR_BTNFACE and toQColor. So the fix is to set the form description's colour from the button-face system colour. I am not hard-coding a grey or copying the Button role in one place. I still need to check that the dialogs such as frmDelete pick up the same colour, either through their own descriptions or a shared path. I also need to check what systemColor(COLOR_BTNFACE) resolves to under Qt, probably the palette's Button role.

The test should pin down the case where Window and Button differ. It sets Window to white and Button to a distinct grey, then starts the program. It then checks that each form's Window palette entry equals that grey. The palette has to be set before the forms are built, so this needs a fixture that does not auto-start the program. At the end it finishes the program and restores the previous palette so other tests are not affected.